The fuzz check for column files, which opens arbitrary bytes as the program does, only confirms that point lists and index levels lie inside the file. Files now also carry a per-block table of first X values, which the program reads for X lookups. The fuzz check should also confirm that this table lies inside the file and has the expected length, so that a damaged or crafted header cannot lead the program to read beyond the file.

Today Check walks the borrowed points from an opened file. It traps if a YIndex level's size differs from twice layout.LevelBlocks(k), and it reads the last element of each non-empty level so that a read outside the mapping would be caught. The layout now has an XBlockOffset and an XBlocks count, and Points() lends XBlockFirsts as a span over the mapping. FirstXNotBelow searches through that span when it is present. So the fuzzer should cover it the same way it covers the levels.

I'll add a trap for when XBlockFirsts.size() differs from layout.XBlocks(), and I'll touch its last element when it is non-empty. For version-1 files XBlocks() is 0, so the span is empty and nothing is read, which is the edge case to keep in mind. The header comment should then name X blocks as well. Whether TColumnFileLayout::Read bounds XBlockOffset against the file size still needs a look, because this check assumes it does.